The draw clipper always measures how many pixels the played draws cover. It does this even when nobody reads the figure. The measure exists for tests and benchmarks, yet the game pays for it on every frame. That means per-triangle area sums, coverage sums for emitted pieces, and the cutting of each hiding rectangle against the ones before it, which costs a few percent of a frame's work. The measurement should happen only while counting is switched on, and otherwise cost nothing. Turning counting on from the renderer's existing counting switch should still give the same covered-pixel numbers as today.

Right now `CDrawClipper` does its bookkeeping on every pass. In `Clip`, when the hiding list is empty and the draw is known, it walks every triangle and calls `CountTriangle`. The `keep` lambda calls `CountTriangle` for each triangle it keeps. `EmitPieces` adds each piece's viewport-clipped area to `covered_`. `HiddenFor` rebuilds `pieces_` for each rectangle and cuts out every earlier hidden rectangle through `CutOut`, so that only the newly hidden part lands in `hiddenPieces_`. That last step grows with the square of the rectangle count. None of this work changes the vertices written to `out`. It only feeds `CoveredPixels`. The renderer already has a `SetCounting` that records scenes without clipping so they can be measured, but that flag never reaches the clipper, so the clipper counts all the time.

I will give the clipper its own `counting_` flag, off by default, and guard each of the four sites with it. Other approaches are possible. I could skip the clipper on uncounted frames, but that would also drop the clipping. I could count lazily afterwards, but the areas depend on intermediate state that would have to be kept. A plain boolean check at each site is the cheapest option, and it leaves the emitted geometry exactly as it is. In `HiddenFor` the guard must cover only the piece cutting and the insert into `hiddenPieces_`. `hidden.push_back(r)` must stay outside the guard, because the clipping itself still needs the full hidden list. In the empty-rects branch I keep the `d.known` condition and add the flag alongside it. In `EmitPieces` I guard only the `covered_` addition, and the quad is still built and emitted.

The renderer's `SetCounting` will forward the flag to `recorder_.Clipper().SetCounting`, so one switch controls both the recording and the measuring. I will add a `Counting()` getter and update the comments to say that nothing is counted while counting is off. One point is subtle. `hiddenPieces_` is presumably consumed later, inside `CountTriangle` or a subtraction step. With counting off it simply stays empty, and that only matters if the consumers are also gated. I should check that nothing outside counting reads it. I also need to look for callers that relied on the old always-on counting, such as tests that read `CoveredPixels` without turning counting on. Those tests would now see zero.

Tests should check three things. With counting on, `CoveredPixels` matches the previous figures for scenes with and without hiding rectangles. With counting off it stays zero. The clipped vertex output is identical whether counting is on or off. Toggling counting mid-run should accumulate only over the draws played while it was on.